On a 64-bit host, the simulator allocates task stacks anywhere in the address space. Firmware memory is addressed by the DMA with 32 bits, so a buffer on a task's stack can end up at an address the DMA cannot reach. Task stacks should sit below 4 GiB, like the rest of firmware memory.

create_fiber maps each task's host stack with a plain anonymous mmap of kHostStackSize plus one page, then turns the first page into a PROT_NONE guard. Nothing limits where the kernel puts that mapping. On a 64-bit host it usually lands high, so a pointer to a stack buffer passed to the DMA does not fit in 32 bits. The rest of firmware memory is probably already kept low, but the stacks were left out.

On x86_64, MAP_32BIT asks for a mapping in the low range. I add it only under __x86_64__ because other targets may not define the flag, and there the call stays as it is. The low range MAP_32BIT gives is small. Many tasks could run out of it, and the existing MAP_FAILED check then reports "out of host memory". The guard page is unaffected. A test should create a task and check that its stack address fits in 32 bits on x86_64.